The editor's typed-text check decides for itself which characters count as control characters. The sign download applies its own, separate rule to the same question. The two rules could drift apart, so the editor might accept typed text that the download then refuses. Both should rely on one shared definition.

Today IsTypedText treats a key event as typed text when the text is non-empty, its first code is at least 32 and not 127, and Command is not held. That is the same set of codes as sign::IsControlCharacter, which is code < 0x20 or code == 0x7F. The sign's function, though, sits in the download frame code under namespace sign. It is hard to believe the GUI layer should include the sign protocol just for that. So I'm moving IsControlCharacter and HoldsControlCharacter into a neutral runtime/ControlCharacters header. The GUI, the frame builder, the link rules and the frame test will all include it and call the unqualified names.

The behaviour of IsTypedText stays the same: it rejects below space and DEL, and accepts everything else. Only the first QChar is checked, as before. A test for IsTypedText should confirm that tab, newline, DEL and space fall on the expected sides. The frame test just drops the sign:: qualifier. The new header's namespace needs a check so that the unqualified calls resolve at every caller.